The fast scaler's near-half pair stage costs more than it needs to. On the SSE2 baseline build, counting the set bits of each flag word has no bit-count instruction to use, so it becomes a slow library call. The vectorised near-half kernel also rebuilds an error bound for every lane. Both should get cheaper without changing any output pixel, because every value near a half must still be decided exactly.

Today the loop that gathers flagged values from `flagBits` counts each word's bits with `__builtin_popcountll`. On the baseline target that is probably a runtime library call, which is slow in a loop run once per 64 values. I plan to add a small local helper that counts bits with the usual shift-and-mask method and one multiply. It is portable and cheap on both builds, so I don't need a separate path per instruction set. The `__builtin_ctzll` use next to it stays as it is. A test should compare the helper with a plain bit-by-bit count on zero, all-ones, single bits and random words.

The second cost is in `NearHalfPairs`. The batch gives the kernel `ErrorScale`, so each lane has to sum its own positive terms and scale that sum to get its bound. Instead, `Prepare` can work out once the largest those terms can ever sum to, (sum W) sigma + ny 2^-p M (sum C), and fold gamma and the margins into a fixed error. The kernel then only needs HalfScale h + FixedError. This bound is looser, so more values may fall into the open band and go to the exact recompute, but no decision can go wrong. List and Pair keep their own per-value sums, which is why `errorScale_` stays. The batch struct field, the accessor and the comments need renaming to match. Tests should check that the fast path's output matches the scalar path exactly under both kernel builds, including weights near the half.